The kit end-to-end test files do not pass the project's formatting check. In this test file and at least one sibling test, the include of "tests/core/rtm_test_client.h" sits out of alphabetical order among the quoted includes. A few multi-line EXPECT_THAT matcher calls are wrapped differently from what the formatter produces, and one continuation line is indented a column short. Please bring these files in line with the formatter's output so the format check stays clean and later real edits do not pick up unrelated noise. Test behavior must not change.

The quoted include block in this test currently lists "tests/core/rtm_test_client.h" straight after "core/rtc_log.h" and ahead of "loop_fixture.h", "netns.h" and "platform/kit/kit_internals.h". A formatter that sorts includes within a block would place it after "platform/kit/kit_internals.h" and before "tests/support/temp_dir.h". The sibling test file has the same problem. There, "tests/core/rtm_test_client.h" and "tests/support/temp_dir.h" both come before "rtc_base/base/time_utils.h" and need to move after it. These headers are all in one contiguous group, so moving them is purely cosmetic. I will still check that no header depends on another being included first. The names suggest they are independent, but that is an inference.

The other problems are line wrapping. Two EXPECT_THAT calls that use UnorderedElementsAre wrap their arguments under the opening parenthesis of UnorderedElementsAre. The formatter instead wants `got_,` on the first line and the whole matcher on the next line, indented to align after `EXPECT_THAT(`. In the channels test, the second line of the UnorderedElementsAre arguments is one space short of the open paren, and it needs one more space to line up. I am not hand-tuning a layout of my own. Rerunning the formatter must leave these files untouched, so the exact output it produces is the target.

Nothing semantic changes. The expected strings stay identical, including "again 8", "to carol 4", "renew tok2 0", "topic=news@alice" and "join cut off 102", and so do their order and the matchers used. No new test is needed. The evidence that this is right is that the end-to-end tests still pass unchanged and that the format check reports no diff for either file. Other test files may have the same include ordering issue, so I will run the formatter across the test directory rather than only the two files I know about.